The position structure's pointer to its thread board is called `pg`. The name is unclear and tells a reader nothing about what it points to. Every access reads as `pos->pg->...`, which makes move making, evaluation, hashing and the tests harder to follow. The field should carry a name that says it is the thread board. Behaviour must stay exactly the same, and every user must keep compiling.

In this file, `settleDrift` reads the fifty-move drift through `child->pg` and `refreshMatingMarks` passes `pos->pg` to `cannotMate`. `makeMove` takes its `ThreadBoard*` from `parent->pg` and hands the same board to the child. The field is always a `ThreadBoard*`, and most functions already copy it into a local named `board`. So the plainest name for the field is `board`, which matches the local variables and the `ThreadBoard` type. A longer name like `threadBoard` would clash in style with those locals. Keeping `pg` and adding an accessor would leave the unclear name in place.

This is a pure rename of a struct member, so it has to reach every use, and the compiler will flag any I miss. Beyond this file, that means unmake, hashing, static exchange, evaluation, the move-plausibility check, the recapture helper, root preparation, the interface code that checks legality and mirrors the board, and the setup tests with `expectSoundBoard`. The declaration in `Position` probably lives in a shared header and needs the same change. Nothing about ordering or semantics changes, and the `gamePosition.board == nullptr` guard keeps its meaning. No new test is needed: the existing setup and board-soundness tests, once updated to the new name, pin down that the board still lines up.